The updater reports every failed update as "Internet Error.., No active internet connection..", even when the download arrived but could not be verified. That misleads users into checking their connection. A verification failure should get its own clear message saying the update could not be verified and nothing was changed, while a file missing on the server stays an internet error. Two other gaps need fixing. The automatic check should wait while the machine is offline, but a check the user starts should still go ahead. Minimising during a download should hide the progress dialog too, and showing the program again should bring it back.

Today the refusal test runs three cases: a file that differs from its listing, a file shorter than listed, and an information file signed by another key. All three end in an "Error" box with kNoConnection. Lumping them together is the problem. A rejected download is not a connection fault, and the user cannot act on a message that blames the network. I want the program to show a distinct text, "The update could not be verified, nothing was changed.", for those three. A file the server simply does not have is a real fetch failure, so it should keep kNoConnection. I'm renaming the test to say both things and giving each case its expected text, so a single table covers both outcomes.

The new "file missing on the server" case has to run first. It publishes the listing for Kestralix.exe but serves Other.exe, and the later cases serve the listed file. So the routes the server already holds would probably stop the missing-file case from working if it came later. I'll note that in a comment so nobody reorders the table. The rest of the loop stays as it is. The progress dialog must be gone after OK, and the folder snapshot must be unchanged. That is what backs the promise in the new message that nothing was changed.

For the offline behaviour I can't take the test machine's adapters down. Instead I'll let the program read its network state from an environment variable, KX_NETWORK_STATE, which the program started by the fixture inherits. SetUp sets it to "online" so existing tests behave as before, since the server is on 127.0.0.1 whatever the adapters say. TearDown clears it so it doesn't leak into other fixtures. The program side still needs a look to make sure it honours the variable and keeps its normal detection when the variable is absent. The new test sets "offline" and waits past kAfterAutomaticCheck. It expects zero requests for the information file and no box for 100 ms. Then it clicks Check for Update and expects the "No New Updates" box with exactly one request. That pins down both halves: the automatic check waits, and the user check does not.

For minimising, I stall a 400000-byte download at 200000 bytes so the progress dialog stays up. The test clicks the main window's Minimize control and waits until both the main window and the dialog are hidden. Then it posts the tray's show-main message, WM_APP + 1 with WM_LBUTTONDBLCLK in the low word of lParam, and waits until both are visible again. After that it releases the stall and expects a clean exit with code 0. Without releasing the stall, Close could hang on the pending download.

Several fixtures now need the same small helpers. The new tray-menu tests pick visible windows out of FindTopWindows, and a caption-fit test walks controls by class. So I'll drop the local VisibleTopWindows and the EnumChildWindows lambda in ShownPercent. I'll rely on shared VisibleTopWindows and FindChildOfClass helpers instead, which probably have to be added to the common test helpers if they aren't there yet. ShownPercent keeps its contract: it returns the gauge's percentage, or -1 when there is no gauge or no trailing '%'.

The program itself needs matching work. It needs a separate error path and text for refused updates, a network-state gate on the automatic check only, and the progress dialog tied to the main window's minimise and restore. The tests here describe those outcomes. They do not dictate how the program gets there.